When the server stops, it sends a shutdown notice to each registered callback client. If a client's cached connection has gone stale (broken, but not yet cleared), the single notice attempt fails and that client never learns the server went away. Such clients should be reached on a fresh connection so that more of them get the notice.

Today, stop_async loops over every registered callback in all. Under cb->m it creates a client with rpc_client_create when cb->client is null, because an earlier call may have been cut short and left it cleared. It then makes one call_back with CbShutdown and counts a success in told. If the cached client exists but its connection is dead, that one call fails and the client is simply skipped. I'm assuming call_back drops cb->client when a call fails. That matches how the null check here is already used, but I still need to confirm it in call_back.

The fix is to wrap the create-then-call step in a loop of at most two attempts. On the second pass the null check rebuilds the client, and a success breaks out of the loop. I'm choosing a fixed retry of one, not an open-ended retry, so shutdown stays bounded at roughly two kNoticeTimeout periods per client. A test should cover two cases. A stale connection should get the notice on the second try, so told counts it once. A client that is truly unreachable should be tried exactly twice and not counted.